The desktop shell registers Drive sync state and builds the tray at startup, but nothing drives sync in the background after that. Sync should run on its own once the app is up, and its status should show in the tray menu. When the app shuts down, background work has to stop without touching state that is already gone.

Right now setup opens the main window, manages a DriveSync built from the held config, and returns whatever create_tray gives back. After that nothing wakes sync periodically. I will put a background worker in sync_worker.hpp and start it from setup through spawn_ticker(app), once the tray exists. Starting it last, and only when create_tray succeeds, means the first status update can already reach the tray items and a tray failure still ends setup early. set_status is also going to refresh the tray items with the message, whether sync is configured, and whether it is paused. So the order matters: tray first, worker second.

The worker will wait on DriveSync's wake channel. I'm giving DriveSync a destructor that closes wake_sender, so a waiting worker ends without touching the record again, and I'm deleting copy so the channel can't be duplicated. Tests should check that setup fails cleanly when the tray cannot be created. They should also check that tearing down the app ends a waiting worker without a crash.